Several protocol test fixtures each carry their own hand-written teardown and their own copy of which protocol time-outs and flags to put back. The copies have drifted: some restore fewer settings than others, and not all close the simulated device in the same order. This fixture should restore every protocol setting a test may touch and close its simulated device in the single safe order, like its siblings.

This fixture saves only the standard time-out and the SendDFTMPON flag in SetUp and puts them back at the end of TearDown. The other three time-outs go unrestored if a test changes them. Its close order (device, server stop, connection, server reset, DeleteStaticRepo) is correct. A sibling fixture, though, drops the connection before stopping the server, and the server's thread may still ask the connection for the line. So I am moving the close into one shared CloseSimulatedDevice template next to ProtocolTest. I am also adding a SavedProtocolSettings member that captures all four time-outs and the defaults flag when the fixture is built and restores them in its destructor. A member, rather than more TearDown code, keeps the save and the restore paired and cannot be forgotten. Because the class deletes copying, a fixture cannot accidentally duplicate the restore.

One edge case is timing. The settings are now captured at fixture construction, before ProtocolTest::SetUp, and restored after ProtocolTest::TearDown. Whether ProtocolTest itself touches these settings still needs a look. gw_def_mgr()->reset() stays after the close. A useful test changes a time-out in one test and checks that the next test sees the original value.